The image loader's error handling and its context lifetime are more verbose than they need to be. Every failure in the header-preparation step reports an error and then separately returns false, so each path repeats the same two steps. The per-load context is allocated as raw GLib memory, built in place, and later destroyed and freed by hand in two steps. I want this tidied so failures and the context's lifetime read as single steps. Loader behaviour must stay exactly the same: the same error codes, messages and failed state, and no new leaks.

Today `Fail` sets `c.stage` to `Stage::kFailed` and fills the `GError` with the given `GdkPixbufError` code and message, but it returns nothing. So every failure in `Prepare` is a call to `Fail` followed by `return false`. That covers the not-a-ZOLT check from `StartsAsZolt`, the invalid-size check from `ZoltHeaderValid`, the zero-size request from the size callback, a missing pixbuf, and a failed allocation of `columns` or `row` when scaling. The pairing is pure repetition. If someone forgets the return after a `Fail`, `Prepare` keeps going on a context already marked failed.

I make `Fail` return false so each site becomes `return Fail(...)`. It still sets the stage and the error before returning, so callers see the same stage, the same code and the same message text. An alternative would be a macro or a wrapper that also returns, but a plain bool return is the smallest step and keeps `Fail` an ordinary function. In the not-a-ZOLT case the whole check fits on one line, so I drop its braces. The other sites keep their braces. The missing-pixbuf branch still calls `g_free(memory)` before failing, and that order does not change.

`BeginLoad` currently calls `g_try_malloc(sizeof(Context))`, checks for null, and then runs placement new with the callbacks and user data. `StopLoad` reverses this with an explicit `c->~Context()` and `g_free(c)`. I replace the pair with `new (std::nothrow) Context{sizeFunc, preparedFunc, updatedFunc, userData}` and, at the end, `delete c`. Nothrow new keeps the null check meaningful, so the "Not enough memory to load ZOLT" error path stays as it is. The brace initialiser is the same one the placement new used, so the context starts in the same state. I do not use a plain throwing `new`, because an exception escaping into GdkPixbuf's C callers would be far worse than a null return.

The allocation and the free now both go through C++ operators, so they must be used as a pair. I need to check that nothing else in the loader releases a `Context` with `g_free` or builds one with `g_malloc`. `<new>` is probably already included for the placement new, but I should confirm it is still pulled in. The buffers the context owns, `columns` and `row`, are still allocated with `g_try_malloc*` and freed with `g_free` in `StopLoad` before the context is deleted. The pixbuf reference is still dropped there too, so nothing about those changes. `StopLoad` reads `stage` into a local before the delete, and the checks after it use only that copy, never `c`.

For edge cases, the scaled path can fail after `columns` is allocated but before `row` is, or the other way round. `Fail` returning early leaves those partial allocations in the context, and `StopLoad` frees them as before. A failure reported through `Fail` leaves the stage at `kFailed`, so `StopLoad` does not raise a second error. That depends only on the stage, which is unchanged.

Tests should pin down the results of each failure path. Non-ZOLT input should give `GDK_PIXBUF_ERROR_UNKNOWN_TYPE` with "Not a ZOLT file". A bad header size should give `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. A size callback asking for zero should give `GDK_PIXBUF_ERROR_FAILED`. In each case, stopping the load afterwards must not overwrite or add to the error. A begin-then-stop run with no data, and a full scaled load, should come out clean under a leak checker or AddressSanitizer. That confirms the new/delete pairing and the freeing of the owned buffers.